Today the image decoder rejects a picture only when its pixel count is too high. A small file whose header promises a huge decoded size can still be decoded and exhaust memory. Decoding should refuse such decompression bombs, using a memory allowance suited to each caller. The fuzz regression tests should check that bomb seeds are refused while ordinary seeds still decode.

Right now ImageCodec::decode reads the PictureHeader and rejects an image only when width exceeds maxPixels divided by height. It then hands the bytes to cv::imdecode. That bound counts pixels only. It ignores how many bytes the decoded image will take, so a header can pass the check and still cost a lot of memory. I will give decode a budget argument and also refuse when header->decodingBytes() is above it. A single global cap would not work, because camera frames and artwork have different needs. Each caller therefore passes a named budget: extractFrames uses artworkBudget for stills that are not GIFs, and the image fuzz test uses cameraFrameBudget. Every other caller of decode probably needs updating too.

For tests, the image and frames seed corpora gain seeds whose names start with "bomb-". The raised minimum counts, 9 and 5, reflect that. The tests assert that decode, or extractFrames in the frames test, returns no value exactly for those seeds and succeeds for all others. Every seed is still passed to the fuzz entry point, so the run must stay clean.